When a simulated run fails the call that writes an INI section, the file is left untouched, as if nothing had been written. On real Windows, running out of disk partway through leaves the file cut short after the first part of its new text. The simulation should reproduce that truncated file, so that recovery from a half-written INI file can be tested.

Today WriteSection returns false before it does anything when machine.CallFails("WriteIniSection", path) fires, so the old file stays whole. WritePrivateProfileSectionA rewrites the whole file, though. A disk that fills mid-write leaves only the front of the rebuilt text, and whatever the file held before is gone. The stream, byte-file and shell-link writers are getting the same half-written behaviour, keyed on machine.FailingHalfWritten(). I'll follow their pattern here: record whether the call fails, keep the early return only when it fails outside that mode, and otherwise go through the full rebuild. The final stream.Write then writes rebuilt.size() / 2 bytes. Because the return compares the byte count against the full rebuilt.size(), the call still reports failure without a separate flag. The one exception is an empty rebuilt text, where half equals the whole. That case probably doesn't come up.

The null checks on section and block still return false either way. The inner stream write runs under InnerCalls, so it probably doesn't draw its own countdown number, which keeps the numbering the same. A test should fail WriteIniSection in half-written mode and check that the file holds exactly the first half of the new text. It should also check that the call returns false.